When rclone retries a copy, a backup report overstates the failures. Rclone logs an error line for every failed file on every attempt, plus an "Attempt N/M failed" line per attempt. So a run where two files fail twice looks like six failures. A run whose retry fully succeeded still looks like it had errors. The failed count, status and summary should follow rclone's own final error statistic. The raw error lines should still be kept for the user to read.

Rclone writes JSON log lines to stderr and ends with a statistics line. That line carries transfers, already-checked files, an error count and bytes. The test name and the problem point to how the engine now probably sets filesFailed: it counts the error-level lines, or at least lets them drive the outcome. Under retries that count is wrong in two ways. The same file shows up once per attempt, and the per-attempt summary lines ("Attempt 1/2 failed with 2 errors") are not files at all. A retry that recovers also leaves error lines behind, so a clean run can be reported as completed_with_errors.

The reliable source is the error count in the final stats line, which rclone computes after retries. I want filesFailed, status and the summary taken from that figure. The error lines themselves stay in report.errors unchanged, because they are the only detail the user gets about what went wrong. Deduplicating the lines and filtering out the "Attempt" lines is another option. But it depends on message wording and would still miscount a retry that recovered, so reading the stats is simpler and correct. I still need to check how the stats parsing copes when the stats line is missing. The existing test for failures without error lines suggests that path already exists and must keep working.

I test this with a fake rclone script. It logs two failed files per attempt across two attempts, with attempt lines, then stats showing 3 copied, 1 up to date and 2 errors, and exits 1. The expectations are filesFailed of 2, all six lines kept in errors, status completed_with_errors, and the exact summary "Copied 3 files (30 bytes); 1 already up to date. 2 failed." A second script logs one attempt-failed line, then stats with zero errors, and exits 0. That run must give filesFailed 0 and status ok, with that one line still in errors.